The "standard errors are unreliable" warning fires on the wrong fits. Today it fires whenever no ring's points cover half of its oval. That rule flags fits whose errors are honest, such as rings seen over half their perimeter, or over a third held at both ends. It also cannot single out the fit that actually misleads. When each ring is seen over a third starting just past the top arc, the rotation comes out 15 to 20 degrees off while claiming a fraction of a degree of error. The warning should follow how well the points determine the coefficients, not how much of each ring they cover.

Right now `whyErrorsAreUnreliable` has two tests. It first checks how many points of all rings fall on each kind of arc, and returns a reason when one kind holds too few. It then walks the coverage of each ring that has points and complains when none reaches `minCoverageDegrees`. The second test is the weak one. Two rings each seen over a third of the perimeter have the same coverage whether the stretch runs from the middle of the top arc round the end or starts a little past the top arc's start. Yet the first gives estimates that scatter by about their standard errors, and the second gives rotations confidently wrong. Coverage cannot tell these apart, so I need a measure of how the points constrain the coefficients themselves.

The covariance of the shared variables already exists when standard errors are computed. If some combination of the construction's and placement's coefficients is barely determined, the correlation matrix is nearly singular, and its least eigenvalue approaches zero. I'll use the correlation matrix rather than the covariance because it doesn't depend on the units or scale of each coefficient, so one threshold can serve every drawing. `fitOval` will compute this next to `standardErrorsOf`, and `OvalFit` will carry it, defaulting to NaN when there are no standard errors. A diagonal entry that isn't positive gives zero correlations for that row and column, and a failed eigen solve returns 0. Either way the fit gets flagged rather than passed. Since the check runs only when `fit.standardErrors` is set, NaN should not reach it, and even if it did the comparison would be false.

The threshold comes from measurements on two rings seen over stretches of their perimeter, with 15 noisy digitisations per stretch. Fits whose rotation fell within one standard error about as often as it should had least eigenvalues from 6e-4 to 2e-2. Fits that never did had 4e-9 to 2e-4. I set `minCorrelationEigenvalue` at 3e-4, between the two ranges. The message reports the value against the roughly 1e-2 that whole rings give, so a user can see how far off the fit is. The arc-count check stays as it is. The coverage argument leaves `whyErrorsAreUnreliable`, and the call in `assessFit` changes with it. Whether `q.coverageDegrees` is still used elsewhere needs a look.

The test should fit from the automatic start, as a real run would, not from the truth, because the misleading rotation shows up from the start the program actually picks. The cases to pin down are whole rings, half rings, and a third held by its ends, none of which should be flagged. A third across the top should be flagged.